The download cycle keeps only the first 24 lines of the ionosonde table, which are the lines the Memo2 panel shows. The rest of the day's soundings are thrown away. The forecast needs the whole table so it can correct today's MUF from measured foF2. The panel should still show 24 lines, and the existing failure reporting for error pages and short tables should not change.

In Ionogrammy the downloaded table is read with ReadTextLines capped at kIonosondeTableLines, which is 24 lines. The temp file is deleted right after that. The 24 lines are then checked with IsIonosondeTableLayout, and the layout check is called twice: once to choose between reporting failure and calling ionosondeTable, and once for the "fewer than 24 lines" abort. The rest of the table is never read, so nothing downstream can get the soundings. Since the file is gone after the read, I can't reopen it later. I'll read it once with a much larger cap, which the header gives as 2000 lines of 512, and slice the first kIonosondeTableLines.maxLines lines out of that for the layout check and for Memo2. Slicing with std::min covers a table shorter than 24 lines, and that needs <algorithm>.

I'll compute the layout check once as isTable and use it in both places, so the checks can't drift apart. When the layout is valid, I'll pass the whole table to a new sink.soundingTable before ionosondeTable. The base class gives it a no-op default, so other sinks keep compiling. An error page must not reach soundingTable. The short-table failure and the CycleEnded throw stay as they are, but they now come after the soundings have been passed on. Tests should check that a table longer than 24 lines reaches soundingTable whole while Memo2 still gets 24 lines, and that an error page reaches neither.